Two of our engine test suites, the download tests and the package-verification tests, each carry their own private copy of the same helper. It sets up an engine in a fresh temporary directory, records everything it emits in order, and filters out progress events. The copies have drifted slightly in signature and members, and any fix to how runs are recorded must be made twice. I want one shared recording helper for engine download runs that both suites use. The existing tests should keep their meaning unchanged. Future suites that drive a download should get it for free.

Today the download test file defines, in its anonymous namespace, a `withoutProgress` function and a `Download` class. The class points `TMPDIR` at a `QTemporaryDir` it owns and builds an `EngineConfig` with `updateHost` set to 127.0.0.1, the given `packagePort`, and `applicationDir` set to the temp path. It then creates a `VornUpdaterEngine`, hands it the update list, and connects `downloadFile`, `downloadProgress`, `downloadFinished` and `error` to append strings such as "file:alpha", "progress:12", "finished" and "error:<text>" to `events`. It restores the old `TMPDIR` on destruction. The temp directory and saved variable are declared before the engine so they outlive it. The package-verification tests repeat almost all of this, but also set `config.updatePublicKey` and take the key as the second constructor argument.

The copies are not identical. The download version has `tempDir()` and an `errors()` counter, and its `ended()` uses that counter. The verification version inlines the same error check in `ended()` and has neither extra accessor. Both `ended()` definitions mean the same thing: "finished" was recorded or at least one event starts with "error:". I can fold both into a single class without changing the behaviour of either suite.

I'll put a `RecordedDownload` class in its own header and include it from both test files. Its constructor takes the package port, then the update list, then an optional public key, so `RecordedDownload run(server.port(), {update}, key)` works and the many download-test call sites that pass no key stay two-argument. I'm putting the key last, not second as in the verification copy, because most callers have no key and a defaulted trailing parameter is the natural fit. If the key is empty, the engine config should look just as it does today in the download tests, which never set `updatePublicKey`. I need to check that an empty key really leaves the engine on its current path and doesn't switch verification on. `withoutProgress` becomes a static member, not a free function in the header, so it is clearly tied to this recorder's event vocabulary and cannot clash with other helpers. The shared class keeps the union of the accessors: `tempDir()`, `downloadDir()`, `ended()` and `errors()`. The member order that keeps the temporary directory alive past the engine must carry over, and so must the `TMPDIR` restore in the destructor, because some tests, such as the one that destroys the engine and keeps a partial file, depend on it.

There is a wider catch to keep in mind. The header will hold a class defined in two translation units, each built into its own test executable. As long as every definition is inline in the class body, that is fine. The header also needs its own includes for `QTemporaryDir`, `QRegularExpression`, the engine and `Update`, rather than relying on whatever each test file happens to include first.

Beyond the two test files, the test build probably has to find the new header. It most likely sits beside the other shared fixtures like `filehttpserver.h` and `scriptedhttpserver.h`, so the existing include paths may already cover it, but I need to check the test build setup. Every `Download` construction and `withoutProgress` call in both suites changes to the new names. Several long `QCOMPARE` lines will need rewrapping.

No new test is needed, since this is a pure move. The existing suites are the check: the same event sequences, the same "progress:100" before "finished", the same silence on abort, and the same stored bytes in `downloadDir()` should all hold unchanged. In the verification suite, the success branch must still see exactly "file:<name>" then "finished" once progress is filtered out, with the key passed through.